The help and about windows centre themselves by asking the station control layer for the station's window, so they depend on a global lookup. The window that opens them should decide what they centre over. That removes the hidden dependency and lets them open over any window.

Right now the HelpWindow constructor takes a name, a caption and a size in twips. It then calls centreOver(this, station::stationWindow()). That is the only reason this file includes common/station_control.h. frmAbout and frmCode do the same lookup. Meanwhile Wexbury1 carries the OfficeView interface partly to answer stationWindow() with itself. I want the caller to pass the window in. The opener always knows which window it is opening from, so HelpWindow gets a trailing const QWidget* over, and centreOver uses that. I am not giving it a default, so no caller can silently drop back to the global.

Every subclass has to pass the pointer through: frmGen, frmHelp, frmScan, frmBarCode and probably others. frmAbout takes it too. The header changes, and the include goes away. The menu code in Wexbury1 that creates these windows needs to pass this, and that code still needs a look. A null over should still be handled by centreOver the same way the old lookup's result was, which I still need to check. A test should pin down that a help window opened with a given widget is centred over that widget.